The control queue pair in the adapter model does not handle the STag requests (allocate, register non-shared MR, query, register shared MR, deallocate) or the ARP cache request, so drivers that set up iWARP memory registrations and addresses get nothing useful back. These requests should work against the offload engine. A successful STag query must also return its result in the completion's codes word, as drivers read it there.

Right now `CqpEngine::kOps` covers the QP, CQ, CEQ and AEQ operations and a no-op, but none of the STag opcodes or the ARP cache opcode. `complete()` writes zero into `entry.codes` on every success. It writes the refused major code with the minor only when `outcome.minor` is not `kCcqOk`. That rule fails for a query, because the query result goes in the codes word itself: major `kStagQueryNone` when the STag does not exist, and otherwise a valid bit and the key in the minor field. So `Outcome` needs an optional codes value. `complete()` uses it on success and falls back to 0 when it is empty. Errors keep taking priority over it, so every existing op behaves as before.

I am adding the six handlers to the dispatch table. Each entry keeps the table's opcode, handler and description pattern, rather than special-casing them in `complete()`. The handlers probably go in their own source file, with helpers for page-list reads and iWARP setup. The engine is reached through `attach_offload`, which the board calls with a clock and an address-refresh callback. Tests should check four things. A query for a valid STag returns the key and valid bit in codes with no error flag. A query for a missing STag gives major 0xFFFF. An ARP add or delete with an entry outside 0–4095 is refused. Existing ops still complete with codes 0.